A profile's tunable initial spacing_ghz is mapped to a grid by checking only "== 50", so any other value silently becomes the 100 GHz grid. A spacing the library cannot send should fail loudly and name the profile. Supported spacings should be chosen from the shared CMIS grid table, not hard-coded.

Right now tunableInitial reads spacing_ghz as a double and sets GRID_50GHz if it equals 50, otherwise GRID_100GHz. A typo like 75, or a grid the library has no Dwdm_grid_t for, turns silently into 100 GHz. The simulated module then starts on the wrong grid and nothing points back to the profile. The same ternary sits in the integration profile reader, and the soak and view code keep their own grid lists too. So I want one table, the grid rows in haltcv/cmis_codes.h, to decide which GHz maps to which host grid.

I'll look the spacing up with findGridByGhz. If no row matches, or the row has kNoHostGrid because the library never sends it, I throw a runtime_error. The message names the profile and repeats spacing_ghz as it is written in the YAML. Otherwise I cast the row's hostGrid to Dwdm_grid_t. A test should load profiles at 50 and 100 GHz and get the matching grids. A profile with an unknown spacing, or one with no host grid, should throw.